Shaders in the style of Shadertoy often check HW_PERFORMANCE to pick between a cheap path and a full-quality path. The service never defines it, so those shaders either fail to compile or fall onto the cheap branch. The service should define it for every pass and select the full-quality path. A recording should show that same path, and an end-to-end test should confirm it.

The prelude put in front of each pass sets up the uniforms such as iResolution, iTime and iMouse. It does not define HW_PERFORMANCE. A shader that checks it with `#if HW_PERFORMANCE==0` therefore sees an undefined macro, which the GLSL preprocessor does not treat as 0 but rejects, so it fails to compile. I'll add `#define HW_PERFORMANCE 1` to the prelude, just after the `#line 1 0` directive, so every pass gets it. I'd rather not leave it to each shader to define, because records are written to test the macro, not to set it.

To pin this down I'll extend the existing end-to-end test rather than write a new one. Right now nan_pixel_frag is plain white with a single NaN pixel at (5, 3). I'll make it green when HW_PERFORMANCE==0 and white otherwise, and keep the NaN override at (5, 3). RecordingKeepsEachPixelOfTheShader then checks two things at once: the lossless recording at the output size shows white, which proves the full-quality path ran, and the NaN pixel stays alone with its neighbours keeping their own colour. I should check that the test's assertions expect white neighbours, not just any uniform colour. Otherwise an all-green frame would still pass.